The chart's kept picture (the cached image that lets a scrolling chart move its pixels instead of repainting everything) reaches straight into the private members of the chart view and its series through friendship. It reads axes, series flags, colours and versions itself, keeps the chart's label and grid stamps, and even paints labels, axis lines and later series. That tangle makes the cache hard to reason about and impossible to test alone. The picture should depend only on a plain description of what it shows, with the chart doing its own drawing, and scrolling output must stay pixel-identical.

Today `ChartPicture::update` takes the whole `ChartView` and rebuilds its idea of the chart by hand. It reads all four axes' minimum and maximum from `axes_`, walks `series_` for thinning, visibility, `hasSource_`, `sortedX_`, `penStyle_` and which horizontal axis each one uses, and gathers the colour, underlay and opaque colour runs of every series that is no vertical line to pick the marker colour. It also refreshes the label strip and grid stamps in `updateStamps`, and finds the cut-line edges through `firstIndexFrom` and `endIndexUpTo`. `paint` then draws vertical lines under kept series, the labels, the series after the last kept one and the axis lines. None of that is really the picture's business, and it is why both classes name `ChartPicture` as a friend.

I want the picture to receive what it needs as values and callbacks. A key carries the size, plot, version, the left, right, bottom and top windows, whether the top axis is used, the thinning and colour lists, and whether the content can shift. Two comparisons come with it: one for content and one for the windows, where the top window counts only while a kept series uses it. A grid value carries the row positions, the column positions and the dotted row image. A paint callback draws the ground or the kept series for a column range. An edges callback answers where to redraw after a shift. The chart builds all of these and keeps its own stamps. I prefer plain callbacks to an abstract chart interface because a test can then drive the picture with a fake key and a trivial painter.

The picture's `paint` shrinks to the blit. A helper paints a column range into the canvas through a supplied drawer and copies it over the target. The chart uses that for its vertical lines, then draws the labels, the later series and the axis lines itself.

Some details change quietly, so I check each one. The marker colour used to be recomputed only when the version changed. Now I compute it from the key's colours on every full redraw. A version change always changes the content and forces a full redraw, so that matches. The old check for a kept image compared the stored size, and the full-redraw branch also fired on a size mismatch. The size is now part of the key and the first check is that the image is not null, so the redraw condition reduces to `!shift`. The old key counted every series. The new one lists thinning and colours only for series that are not vertical lines. That is probably enough, because vertical lines never enter the picture, but I want to confirm that adding or removing one still bumps the version. The row-copy loop and the picture's `paint` now take their height from the key rather than from the widget.

Shiftability is now decided by the chart. Dashed lines restart their dash pattern with each polyline, so the series painter should draw a styled line across the whole plot whatever columns it is asked for. Otherwise a redrawn edge piece would show different dashes. While the frame-under-x mapping is being touched, it belongs on the chart too, so the row page stops duplicating it.

Tests should cover the key comparisons, including that the top window is ignored when the top axis is unused. They should check that a pan by whole pixels takes the shift path and ends pixel-identical to a fresh full paint, including the restored grid dots and the columns redrawn at both edges. They should check that a span change or a shift of a full width or more redraws everything. Dashed and vertical-line series should match a full paint after a scroll.